Large buffers that are released are kept for reuse by the next buffer of the same size. When the process forks, the child inherits those kept mappings shared with the parent. If the child then makes a buffer from one of them and writes to it, the kernel copies the parent's pages 4 KiB at a time, which costs more than starting from a fresh huge page. A forked child should find kept memory empty. Buffers that are alive at the fork must still carry their contents into the child, including buffers built from reused memory.

Today GiveBack pushes a released mapping onto the spares list whenever there are fewer than kSparesKept entries. TakeSpare hands back the first spare of matching size without touching it. Nothing distinguishes a kept mapping from a live one across fork, so the child inherits both as ordinary copy-on-write memory. Reused spares are therefore shared with the parent, and the child's first writes to them are slow page-by-page copies. The comment on SpareMapping should say why kept memory behaves differently in a forked child.

My plan is to mark a mapping with MADV_WIPEONFORK at the moment it becomes a spare, so a child sees it zero-filled. TakeSpare then resets it with MADV_KEEPONFORK before returning it, because a live buffer made from a spare must keep its contents in a child. Forgetting that reset would silently empty live data after fork. If the wipe-on-fork call fails, for example on a kernel that lacks it, I would rather not keep the mapping at all. Folding the madvise into GiveBack's condition sends that case down the same path as a full spares list, which probably unmaps it; that path still needs a look. I considered unmapping spares in an atfork handler, but that would throw away reuse in the parent too.

The test has to cover both directions. It releases a buffer first so that the live buffer reuses it, which checks the keep-on-fork reset. It then fills and releases a second buffer so it sits as a spare. After fork, the child makes a same-size buffer, which should take that spare, and reports through distinct exit codes whether the live buffer lost its 0x5A bytes or the new one is not all zero. The parent's live buffer must stay intact.